The settings window has no place to configure serving readings to Prometheus. The Diagnostics tab also gives no view of how much CPU time each plug-in's ticks cost. Both should appear once the app is serving metrics, so users can set up the export and spot costly plug-ins.

Today SettingsView builds a Diagnostics tab as an anonymous DiagnosticsView passed straight to addTab, so nothing keeps a handle on it. There is no Prometheus tab at all. The metrics service is created at startup after the settings window's owner exists, and it is absent in smoke-test runs. So the window cannot assume metrics at construction. It needs a later entry point, and the status bar controller only stores a pointer to pass along. I add showMetrics(const MetricsService&) to SettingsView. It keeps the Diagnostics view in a member, inserts a MetricsSection tab just before Diagnostics, and asks the Diagnostics view to start showing tick costs.

It has to be idempotent, so a second call returns early when the section already exists. DiagnosticsView guards itself the same way. The header needs forward declarations for DiagnosticsView, MetricsSection and MetricsService, plus accessors for tests. A test should check that the Prometheus tab sits right before Diagnostics, that calling twice adds only one tab, and that the tick-cost rows appear.